The embedded SQLite provider should report SQL Server–style errors in three cases: statements containing a NUL character, datetime arithmetic that overflows, and arithmetic overflow errors. Right now these come through as generic failures without the SQLSTATE and native numbers callers expect. Callers that branch on error codes need the same codes SQL Server gives.

The error mapping table, kMessageRules, turns message prefixes into a CommandFailed item with an SQLSTATE and native number. It already handles "no such function" and the two "Conversion failed" texts. The T-SQL functions are about to raise "Adding a value to a 'datetime' column caused an overflow." and "Arithmetic overflow error converting expression to data type …". Without matching rules, those fall through to whatever the default mapping is. I am adding two prefix rules: 22008/517 for the datetime one and 22003/8115 for the arithmetic one. Matching on the prefix "Arithmetic overflow error" covers every target type.

A NUL inside the statement text is rejected before SQLite ever sees it, because SQLite would likely truncate or misparse the text. That check needs its own constructor, NulCharacterError. Following SQL Server, it returns 42000/102 with the text "Incorrect syntax near a NUL character." Tests should check that each overflow path and a NUL-bearing statement surface these exact SQLSTATE and native numbers.